When a program is ended from outside with Ctrl+C while it writes a new file beside its target, the half-written temporary file stays behind. This happens when a working archive is also armed, because the end cleanup holds only one file path. Both files should be removed on such an end, and once a file has been committed or cleanup has already run, its name should never be deleted later.

The POSIX end-cleanup keeps one file path, g_file, and a folder, both set by ArmEndCleanup, plus a notice set by SetEndCleanupNotice. The writer's Temporary arms its new file through that same slot, and Scratch now arms the archive's working file and its folder. So one arming overwrites the other. Also, neither Remove nor DisarmEndCleanup clears the stored paths. A later run could therefore unlink a name that has since become someone else's file, for example the committed temporary name reused. My fix is a second, independent slot, g_newFile, with its own setter, SetEndCleanupNewFile. I don't want to turn the single slot into a list, because the handler must stay async-signal-safe with fixed buffers. The setter drops g_armed while it writes the buffer. When the path is empty, it restores the previous armed state, so clearing the new file leaves a working-file arming in place. When the path is set, it installs the handler and arms.

Remove and DisarmEndCleanup both blank all three paths, so cleanup removes each file at most once. The Windows side needs the same change, and FileBeside should probably set and clear the new-file slot. Its test should cover three cases: the new file removed together with the working file, the new file removed alone, and a committed name that later cleanup leaves alone.